When a log file is rewritten in place with a longer text, the reader can wrongly treat it as having grown by appending and read only the new tail. This happens when the start of the file and the bytes at the old end are unchanged. Such a rewrite should trigger a full reread, so the reported system is current and never stale.

The incremental path in the reader probably decides whether a larger file is just the old file plus appended text by checking only a few sample regions, such as the first bytes and the bytes just before the previous end. A rewrite can match at exactly those spots. If the first file is the listener header, two speed notices, jump A and two more notices, and the second has jump C in the same place followed by three notices, then the start still matches. Jumps A and C are probably the same length, so the old end falls inside identical notice text as well. The reader then keeps "Aaa" even though the file now says "Ccc". I want the append check to cover everything that was previously consumed, not sample points, so any change earlier in the file forces a full parse.

The test should build exactly this layout. After the first write, Read must return "Aaa". After the longer rewrite, Read must return "Ccc" and LastReadIncremental must be false. A real append should still be read incrementally. The surrounding cases in incrementalRereadsChangedFile, which cover a shrunk file and a file replaced by a different one, should keep passing unchanged.